A shader file on disk is compiled whenever it can be read, even when its group or other users may write to it. Anyone with that write access could put their own shader code in front of the program. Such a file should be refused with one warning that gives the reason, naming the mode. The shader's stored text should then be compiled in its place, the same way a file that is not a regular file is handled now.

Today readShaderStageSource already handles a path that is not a regular file. It logs one warning, "couldn't read the shader "…" (…); it is taken as missing", then falls back to the text stored in the table and marks the result fromTable. Permission bits are not checked, so a mode of 0666 or 0664 on the file is read without comment. The other files moving with this one apply the same rule to data files and settings: group- or world-writable is refused, and the reason is worded like "a file that others can write (mode 0666)" or "a file that its group can write (mode 0664)". I want shaders to give the same refusal in the same words, so I should reuse that wording and, probably, the existing check rather than write a second one for shaders.

The test follows the pattern of the non-regular-file test. It writes the shader, chmods it to each mode, reads it, and expects the stored text plus a newline with fromTable set. The log should hold exactly two entries: the refusal line and the notice of the stored text. Group-writable gets its own case because it is easy to miss. It is also worth checking, somewhere, that 0644 and 0600 are still read as normal.